At present, lib_init starts a server_urgent_init hook that does nothing unless something installs a real one, so the server side never gets its one-time start. Each build needs its own server start to run by default, and tests should still be able to put their own hook in place.

Today server_urgent_init defaults to an empty lambda, and the header describes it as a no-op until the server bridge installs its own. The engine is now starting to hand normal-form work to the server's packages code through the to_server and from_server conversions, so the server's one-time start can't be left to a separate install step that might never happen. I'll declare the two extern "C" entry points, Orv_urgent_init_VGF for ZEL_VARIANT_INT and Orv_urgent_init_GFC otherwise, and make the matching one the pointer's default.

I'm keeping it a function pointer rather than calling the symbol directly from lib_init, so a test can still swap in its own hook. Only one symbol is declared per variant, so each build links against just its own entry point. The header comment needs updating to match. A test should check that, with no override, lib_init calls the build's own init with the out and err streams, and that an override set before lib_init replaces it.